One line in find_deep_block, the check that stops when no grid line lies right of the merged region, runs past the line-length limit that the rest of the code now follows. It should be wrapped like the other long lines so that formatting stays uniform and the formatter leaves the file unchanged.

In find_deep_block there are three guards in a row, on b.ileft, b.iright and b.jdeep. Each calls fatal_stop with a message built by string concatenation, all on one line. The iright guard's message is slightly longer than the other two, so that one line goes past the column limit. The changes in other files are all of the same kind: re-wrapping long calls to the column limit, breaking up constructor initializer lists, and splitting one-line case labels. So this looks like part of one pass applying a single formatter setting across the code.

I will move the fatal_stop call for iright onto its own indented line under the if, which is the layout the formatter gives. I leave the ileft and jdeep guards as they are, because they already fit, and I do not wrap the message text itself. Behaviour does not change: the condition, the message text and the exit path stay exactly the same. The existing tests of fatal output should still pass without edits, and the check worth running is that the formatter reports nothing left to change.